The SPICE subcircuit exported for a common-mode choke models the ferrite as a single first-order relaxation: one LC inductor in parallel with one resistor, where the frequency is worked out from Snoek's law. The impedance curves, however, now follow a manufacturer grade's measured complex permeability, and a user can also supply a material file. The exported model should follow that same measured curve. It should say in its header which material it stands for and how closely it tracks the data. That way a circuit simulation agrees with the impedance plot instead of an idealised relaxation.

Today `SpiceSubcircuit` takes only the window. It calls `ParametersOf(w, model.problem)` and builds the core's loss loop from `p.magnetizing` and `p.coreResistance`, which is 2π·f_r·Lm. The header comment describes "initial permeability … first-order relaxation at f_r". The parameters struct no longer carries `relaxation` or `coreResistance`. It now carries a `ferrite` pointer, a `muReference`, a temperature and a temperature factor. `CommonModeImpedance` multiplies j·w·Lm by `RelativePermeability`, which is the temperature factor times the measured mu(f) over `muReference`. So the subcircuit no longer compiles against the struct, and if kept it would describe a different core from the one the curves show.

I keep the same topology: each winding is R, LS and L, with C across it. All three inductors K-coupled at 1 stay as they are. The loss branch is what changes. Instead of LC ∥ RC, LC is fully coupled and carries a ladder of parallel R-L-C tanks in series, from c0 through c1… back to in1. A fitted network of that kind is presumably computed in the ferrite module; I ask for it through `NetworkOf(p.ferrite)` and take `windingRatio`, `tanks` and `worstDeviation` from it. The tanks are normalised so the network stands for mu over mu'(lowest f). I therefore scale by an lm of `p.magnetizing * p.ferrite->LowFrequency() / p.muReference`. For a grade that factor is 1, since `muReference` is its lowest-frequency mu'. For a user's file it rescales, because that file's mu is divided by the catalogue's mu_i. Inductances and resistances scale by lm and capacitances by 1/lm, so the tank frequencies stay put. The winding's core inductor and LC become `windingRatio × Lm`, which I call `coupled`, so that the reflected ladder matches the intended scale. I could keep a single relaxation and fit only f_r to the data. But the measured curves have more structure than one pole, and the impedance view already uses the full curve, so a ladder is the honest match.

The SPICE model is fixed at 25 °C: I pass 25 to `ParametersOf` and say so in the header. A temperature option could come later. I accept an optional `std::shared_ptr<const Ferrite> material` and pass it through, so a user's material file reaches the model. Otherwise `ParametersOf` falls back to the grade for the material letter.

The header names the maker and the material. If the maker is empty it drops the leading space. It distinguishes "the given permeability over the initial permeability" from "measured permeability … scaled" by whether `muReference == permeability`. That exact comparison is a bit fragile for floating point, but both values come straight from the same figures. The header also reports the fit's worst deviation as a percentage rounded to one decimal, "from 10 kHz to 100 MHz". A tank with zero capacitance gets no CT element. The last tank closes onto in1 so the loop keeps its DC reference without a current path.

`ParametersOf` can leave `p.ferrite` null for a lossless constant-permeability core. I need to check whether it ever does when a problem isn't reported, because `NetworkOf` and the header both dereference it. Callers of `SpiceSubcircuit` need a look too: the CLI and UI export paths should forward the user's material where they have one, and should otherwise rely on a default argument in the header.

Tests should pin down several things. The subcircuit for a known design should name the grade and hold one LT/RT pair per tank, with CT only where c > 0, and the ladder should end on in1. L1 and LC should equal windingRatio × Lm. A simulated or directly computed impedance of the netlist should track `CommonModeImpedance` at 25 °C within the reported deviation. A user file with a different mu should scale the tank values by lm as expected.